Under KWin 5.27, X11 programs that scale themselves are reported frames in logical pixels, so at scale 2 the reported title bar is half the height of the one drawn. The window manager also promises that wrong frame for the next window. Windows we centre therefore land off-centre, first by trusting the report and again when a later window trusts the same promise. The frame actually drawn should decide where a window goes. When a later promise matches a frame we already know was misreported, we should use the frame drawn right away, so the window never shows off-centre.

Today `WindowPlacement` has two ways to learn a frame. It can take one the window manager `promised` before showing, or fall back to `lastFrame_`. It can also take one `drawn` after showing, which `followFrame` records and re-centres for. On X11, `drawnFrameExtents` currently trusts `_NET_FRAME_EXTENTS` whenever the manager supports it. So a manager that publishes the wrong numbers wins over the enclosing window it actually put the client in. KWin 5.27 at scale 2 publishes half the title bar. The window is centred for that frame and stays wrong, and `bestGuess` keeps taking KWin's equally wrong promise for every later window.

The fix has two halves. First, the frame drawn has to come from what the window shows, not from the report. Enclosing windows can include an invisible resize border, as mutter's do. So the report should be believed when the enclosing window reaches beyond it on every side, and the enclosing window used otherwise. Second, placement needs to remember that a report was wrong. So the `FrameSource` interface should expose `reported` separately from `drawn`. Then `followFrame` can compare the two and keep a pair of reported and drawn margins.

`bestGuess` should swap a promise equal to the remembered report for the remembered drawn frame. A promise of some other frame still stands as it is. I could instead just distrust promises after any misreport and use `lastFrame_`. But that would override an honest promise of a different frame, such as a thin border for a dialog, so matching on the exact margins is the narrower choice.

There are some edge cases. When a later report equals what was drawn and matches the remembered report, the manager told the truth this time, so the remembered misreport should be forgotten. A manager that reports nothing leaves the record alone. On non-xcb platforms Qt's own frame is all there is, so `reported` simply returns `drawn` there and no misreport can arise. The `WM_STATE` check that `drawnFrameExtents` already makes needs to be shared with the new reported path, because a frame published before takeover may only be the promise.

The test's `ScriptedFrames` needs a `reported` override that follows `drawing` unless the test sets a separate report. It should report nothing while nothing is drawn, so existing tests keep their behaviour. The new parameterised test should check three things. The first window is re-centred for the drawn frame and `lastFrame()` equals it. A second window promised the misreported frame is centred for the drawn one before any event runs. A second window promised a different frame is centred for that promise. Cases should cover only the title bar being halved, every side being off, and the unrelated promise. `frameAsDrawn` itself probably deserves its own unit tests too.